Every chat message and unhandled server line shown on the console first goes through printf-style formatting into the shared format buffer. That copies the origin, command, parameters and trailing text even when stdout is not a terminal and nothing needs escaping. I want these lines written straight from the text where it already lies. The output must stay byte for byte the same: same column padding and timestamp, same escaping on a terminal, and a long message cut at the same length as before.

Today show_on_console runs format_text into client.format_buffer. On a terminal it escapes both the column and the message into escaped_column and escaped_message. It then writes the column, padding, ": ", the time, a blank, the message and a newline as one write_all of iovecs. The chat and server-line handlers only join fixed literals with strings they already hold, such as "<" origin "> " trailing. So the formatting pass is a pure copy, and the parts could go into the iovec array directly.

I'll add an entry point that takes an array of text/length parts, with at most a small fixed number of them. When output is not a terminal, each non-empty part becomes its own iovec, so nothing is copied. On a terminal I still need caret escaping, so I escape each part in turn into escaped_message and send that as a single piece. show_on_console keeps its printf interface and just hands its formatted buffer over as one part, so its output doesn't change. I'll keep a running room of format_buffer's size minus one and clip each part against it. That cuts the message exactly where formatting would have cut it, and it probably also keeps the escaped text within the bounds escaped_message was sized for. The iovec array needs room for five fixed pieces, one per part and the newline. A template overload can static_assert the part count at the call sites.

A test should compare the old and new output for chat and server lines, both piped and on a terminal. It should cover control characters inside different parts, empty trailing or parameters, and a message longer than the buffer, to check that the cut lands at the same byte.